The background-colour benchmark no longer compiles against the document API. set_background now works on an edit of the document, and history is owned by the document. The benchmark needs to set up and change the picture through that API so the redraw-cost measurements keep working.

Right now the half_background setup fills okno2->picture with a pattern: every other pixel is 0, and the rest cycle through 1 to 3. It then sets back_color to 0 by hand, restarts history directly, and zooms. change_background passes a lambda taking no arguments to change_picture, and that lambda calls set_background(*okno2, ...). Elsewhere, set_background now takes a Document::Edit, and change_picture hands its lambda an edit, as the Clear tool already does. So my lambda has to accept Document::Edit& and pass that edit on. I should not go back to poking the model directly.

For setup, I'll call okno2->reset() first and then write the pattern. This probably restores a fresh document with back_color 0 and empty history. I still need to check that, and also check that reset does not later wipe the pixels I write.

The benchmark should still recolour 16000 pixels, and the history should keep all of them.